The version file next to a run's results is written straight into its final name. If writing fails partway, a truncated file can be left behind. Other result files are now written whole or not at all, and the version file should behave the same way.

Right now `WriteVersionFile` opens `pathWithoutExtension + "VersionVelmo.txt"` as an ofstream in truncate mode. It writes `VersionFileText()`, closes the stream and returns whether the stream is still good. A failure after the truncating open, or during the write or close, can leave an empty or partial version file. The caller gets `false`, but the bad file is still there.

The other result writers now go through the shared result-file layer in `platform/result_file.h`, which writes a file whole or not at all and reports a failure. I'll hand the path and text to `platform::WriteResultText` and keep the `bool` signature, returning true when it reports no failure, so the callers don't change. I'm not building another copy of the stage-and-commit logic here. The failure's reason is dropped for now. Whether a caller should collect it into the run's failures still needs a look. `<fstream>` may no longer be needed in this file; I'll check its other uses before dropping it. A test should pin two things: on success the file holds exactly `VersionFileText()`, and on an unwritable destination the function returns false.